Two display tests can interfere with each other and with other cases: "AlwaysConvertsTheClipboardAndEndsOnSigterm" and "TraybootStartsTheAgent". Each starts a real agent, and that agent takes a lock under the shared runtime folder. If an agent from another case already holds the lock, the test's own agent can behave differently. Each case should get an agent of its own, so the results do not depend on what ran before or alongside it.

Both cases already install Veilmark, VeilmarkWindows.so and, for Trayboot, the Trayboot program into a fresh TempDir. They still inherit XDG_RUNTIME_DIR from the test process, though. The agent's lock probably lives in that folder, so an agent started by another case, or one left over from it, can hold the lock. The agent started here would then find it taken and would not run as this case expects. Killing stray agents or waiting for the lock would be fragile. It is simpler to point XDG_RUNTIME_DIR at the case's own TempDir with testing_support::ScopedEnv, which restores the old value when the case ends. I declare it right after the TempDir so it is in place before any agent starts, and so it is undone before the folder goes away.

The same isolation is going into StartRoles, the startup-entry fixture's XDG_CONFIG_HOME and Chromium's environment, so this follows one pattern. The tests themselves pin the point down. Each one should pass whether it runs alone, after the other, or beside it.